A patch that uses one name as a file in one entry and as a folder on another entry's path ("pc" and "pc/inner", with letter case ignored) cannot be applied whole, yet it passes validation and fails partway. Such patches should be refused as corrupt before anything is touched. The duplicate-name check also slows badly on patches with many entries. It should scale with the entry count, and the caller's window should stay responsive while a large patch is checked.

Today, validation checks each entry and then compares every path with every earlier one using fs::NamesEqual, so it only catches exact duplicates, ignoring case. It never notices that "pc" is a file in one entry while "PC/inner" needs "pc" as a folder, so the apply fails late. The pairwise loop is also quadratic. I'll declare an ASCII case-folding helper, FoldedName, beside IsSafeRelativePath, since that is probably how names are compared; NamesEqual still needs a look to confirm it ignores only ASCII case. Next to it goes a small EntryNames_c holding two hash sets: folded entry names, and folded folders on their paths. Add rejects a name already seen as a file or as a folder, and any of its own folders already seen as a file. Only then does it record the folders and the name. That catches the conflict in either order, and each Add costs about the name's length, so the whole check is linear.

Validate feeds each entry into this as it is parsed. Deleted entries count too, because a deleted "pc" beside an added "pc/inner" is still contradictory. Tests should cover file-then-child, child-then-file, differing case, deeper nesting and the deleted case. Each should return kCorrupt, report an invalid patch once, and leave the tree unchanged. The builder should also refuse a file that becomes a folder.